The window tests, the configuration-start tests and the demo test all refuse to proceed unless a private network is available. These tests should run wherever the rest of the suite runs, with no network precondition, so they are not gated on a particular machine setup.

Today `MainFormTest` calls `sim::requirePrivateNetwork()` in its `SetUpTestSuite`. The comment there explains the placement: these window tests share their `main()` with tests that open no socket, so the check sits in the suite and not in `main`. `ConfigurationStartTest` does the same in its `SetUpTestSuite`, and the Demo test calls it at the top of its body. This is the need I'm addressing: these tests should no longer carry that precondition. I could move the check into a shared `main` or a global environment, but that would keep the dependency and gate even the socket-free tests. So I drop the call, and the `sim/private_network.h` include, from each of the three places.

Before I do, I still need to confirm that the simulated printers and discovery work without whatever the helper set up, probably over plain loopback. The receive buffer comment now quotes its sizing as measured on loopback, which fits that. I also need to check whether anything else still uses `sim/private_network.h`. If nothing does, the header can probably go too. The tests to pin down are `MainFormTest`, `ConfigurationStartTest` and the Demo search test on a machine with no private network setup. They should still find every simulated printer, and each print button should still land its job file and picture.